The test support code that pins the shell's globals between tests keeps its start-of-run snapshot under a g_-prefixed name. That makes it look like one of the program's own globals, like the ones it saves and restores. Its header also pulls in a standard header that the header itself does not need. The naming should say clearly what is test state, and includes should sit where they are used, with no change in behaviour.

Today, OnTestProgramStart stores the result of copy_globals() in g_started, and the ShellGlobalsPinned constructor writes that snapshot back with write_globals before clearing g_pair_shade_table. Every entry in GLOBALS is a real program global with the g_ prefix: g_quit_request, g_pads, g_menu_pad and the rest. So a test-side variable with the same prefix reads as if it were part of the state being pinned. Someone scanning for globals to add to the table, or grepping for g_ names, could mistake it for one. I'm renaming it to started_with, which says what it holds, the values as the program had them at start. I'm keeping its type and its two uses the same.

Alongside that, the companion header stops including <memory>. Whatever in this source file depends on it would then lose that indirect include. So I'm including <memory> here directly, where it is probably needed. I'd still check that nothing else that includes the header was relying on it. Nothing's behaviour should change. The existing tests that depend on globals being reset before each test should pass as before, and the test binary should still build.